Every time the cache watch finds a newer version of a cached table, a trade table re-reads its whole query result. For big tables with thousands of rows this is slow and wasteful, because only a few rows are new or changed. It should instead read just the newer rows and fit them into the rows it already holds, keeping the query's order.

Today the row set is only ever loaded whole. Load appends every value, interns texts through textIndex, and then throws textIndex away because it is only needed while loading. A fresh result can only replace the old one. To merge new rows in, the row set needs several things. It must check that a second result of the same query has the same column names and compatible kinds, where a column that has been all-null so far counts as compatible. It must drop the old rows whose integer key comes back in the fresh rows, plus rows whose keys are listed as gone. Then it must place each fresh row where a caller-supplied compare function puts it.

The compare function is passed in as a std::function because only the table knows the query's ordering and how the database compares values. The row set itself stays agnostic. The text interning moves into a static Intern so that merged rows can reuse it, and textIndex has to be kept after loading for that reason.

A test should pin down a few things. The merged rows must come out in the compare order. A replaced key must appear exactly once. Keys in gone must vanish. A column that was all nulls must take on the fresh rows' kind. When there are no fresh rows and gone is empty, the merge must do nothing.